With a dense simulated stream, the simulated event camera falls behind its own clock for about its first second, and the first batches then arrive in bunches rather than steadily. The live view also copies every event of each batch into one vector before counting it, which costs a lot at high rates. Profilers and benchmarks cannot separate the simulation's own threads from the host's work. The wanted outcome has three parts. A dense stream should be on time from its first batch. The live view should read batches without the extra copy. The simulation's threads should carry recognisable names on Linux.

Today SimulatedDvsCamera keeps a ChunkRecycler of at most 16 freed StreamChunks, and newChunk() takes one from it when it can. At stream start the recycler is empty. Every slice of the first batches therefore gets a fresh allocation, and the stream thread pays page faults on memory it touches for the first time. For a dense scene that is enough to put run() behind the clock. Batches then pile up and are delivered together. Sixteen chunks is also too few once a live view or the statistics counter still holds several batches, so even a steady stream keeps allocating.

The fix is to warm the recycler before the stream's time starts. I'll add prepareChunks(), which sizes a chunk from the scene rate capped at kMaxEventsPerSecond over kSlice_us with some headroom. It counts how many free chunks are already that large and makes only the missing ones, up to two batches' worth. Each new chunk's vector is resized and then cleared, so its pages are actually written once. The call goes in the constructor, because a window calls start() on its GUI thread and I don't want the work there. start() calls it again to top up after a rate or interval change. When a source_ is set I skip it, because those slices have no size known beforehand. I considered keeping unlimited chunks, but a very dense stream would hold huge memory. So kKept rises to 160 and a byte cap kKeptBytes comes in. That needs a freeBytes tally, kept right wherever a chunk enters or leaves the free list: in newChunk(), in the deleter, and in prepareChunks(). The deleter computes the chunk's memoryBytes() before taking the lock and refuses the chunk when either cap would be exceeded.

For the copy, getNextEvents() gathers all chunks into one vector. The chunks are already in time order, so I'll add a virtual visitNextEvents() on DvsCamera with a default that gathers into scratch and visits once. The simulated camera overrides it to hand each non-empty chunk straight to the visitor. To avoid duplicating the pacing and lastBatch_ bookkeeping, I'll factor the dequeue into takeNextBatch(). Both paths then share it, and each increments delivered_ itself. The Batch holds shared_ptrs to the chunks, so the pieces stay valid for the visit even after deliveryMutex_ is released. That release happens when the lock leaves scope in takeNextBatch().

LiveCameraController::liveLoop switches to visitNextEvents with an accumulate lambda that counts events and feeds processor_ in kSlice steps per piece. A batch whose pieces sum to zero is skipped as the empty vector was before. I reset the count after each counted batch. eventBuffer_ stays as the scratch for cameras that gather.

Thread naming is a small helper that calls pthread_setname_np under __linux__ and does nothing elsewhere. It is applied at the top of both thread lambdas in start(), with the names as header constants, kStreamThreadName and kStatsThreadName. Linux limits names to 15 characters plus the terminator, and "sim-stream" and "sim-stats" fit.

A test should run two ManualCameras with identical seeds and clock steps, one read with getNextEvents and one with visitNextEvents. The concatenated pieces must equal the gathered vector batch by batch. lastBatch() t0 and t1 must match, the delivered counts must agree, and nothing may be dropped. No empty piece may be passed, and nothing may be visited before a batch is due. Cases should cover sparse and dense rates and intervals that do and do not fall on slice boundaries.